When a triangle of interpolated colour is set up, it reads each corner's shaded vertex to add diffuse and specular and scale the sum to 0..255. A vertex shared by many triangles has this same sum worked out again for every one of them. Triangle setup should be able to use a colour the vertex stage has already computed, and still give the same result when none is available.

Today ColorKernel::load dereferences s.v, adds diffuse and specular, and multiplies each channel by 255 for every corner of every triangle. ScreenVertex already caches one per-vertex result, the snapped grid position, so that a shared vertex is snapped once. The colour is the same kind of per-vertex work, and it is redone on every triangle and costs a read of the shaded vertex. I will give ScreenVertex a hasColor255 flag and a three-float color255 that start empty. Then load can copy the cached values and call a shared inline loadColor255 only when the flag is unset. Because the vertex stage and the fallback use that one function, the numbers come out the same either way.

A ScreenVertex built some other way keeps the flag false, so older paths keep working. I still need to check that the vertex stage actually sets the flag. A test should check that triangles drawn with the cache get bit-identical colours to those drawn without it.